Some test names in the suites start with a lowercase letter, such as LateServices.loadOnlyFromAModuleThatOffersThem and PrintDocument.theChoiceOfPrinterDecidesTheOutcome, while others like PrintLines.APrinterThatCannotStartPrintsNothing start with a capital. Make them all start with an uppercase letter so that filters and reports read consistently.

In the LateServices suite, three tests start with a lowercase letter: loadOnlyFromAModuleThatOffersThem, theProgramsModuleServesThroughTheSameCalls and theRegisterProgramStartsWithoutThem. In another suite, PrintDocument.theChoiceOfPrinterDecidesTheOutcome does too. Names like PrintLines.APrinterThatCannotStartPrintsNothing already start with a capital. The mix looks careless, and anyone writing a --gtest_filter pattern has to guess the case. I only capitalise the first letter. I keep the rest of each name as it is and leave the bodies unchanged, so the tests check exactly what they checked before.

A rename like this can break anything that refers to a test by its full name. I still need to check build scripts, CI filters, disabled-test lists and docs for the old lowercase names. I should also check for other suites with lowercase names so that none are missed. No new test is needed. Listing the tests after the rename should show every name capitalised, with the same number of tests as before.